Undo and redo still write their rows outside the database worker and expect a result on the spot, unlike ordinary edits, which are answered later. They should go through the worker too, and the history should move only once the answer has come. Steps asked for meanwhile should wait their turn. A failed step should be left to the user, and closing the database mid-step should be reported.

Today `Schreibt()` counts only the entries in `m_wartend`, and `Ausfuehren` returns at once whether every row was written. `m_aufgeschoben` holds undo and redo requests made while writes are open. `Beantwortet` drains the whole list in one loop of `Schritt` calls. That works only while a step finishes synchronously. Once a step goes to the worker, the loop would send several steps at the same time, and the stack would move before the rows do. So I keep one open step in the state: its ticket, a `QPointer` to the service, the command and the direction. `Schreibt()` also reports this open step. The queue is drained one step at a time, and only while nothing is writing.

When the answer comes, I check that the command still sits at the expected stack index. I also report the values through `SammelergebnisMelden`, as after any write. If the step went through, I mark the command as written, move the stack and continue with the queue. If it failed, I drop the queued steps and let the user keep or discard the step. `Aufgeben` must clear the open step and emit `Abgelehnt`, and `Verbinden` must reset it. Tests should cover two queued undos running in order, a failed step clearing the queue, and closing the database mid-step.